The statistics window keeps its own copies of two small routines that other windows in the terminal also need. One restores the window's saved position and size from the customer settings and writes them back when the dialog closes. The other reads every row of its table as text for the spreadsheet export and for printing. These copies can drift apart from the other windows. The statistics window should use the project's common helpers for both, so that placement and row collection behave the same everywhere. Users should see no difference: the saved geometry, the default size and the export and print contents stay as they are.

Today `StatisticsWindow` restores its geometry in `placeWindow`. If `statistB` and `statistH` in `KundeSettings` are both positive, it calls `setGeometry` with the stored x, y, width and height. If not, it resizes to 1000 by 560 and, when there is a parent, moves to the parent's top-left plus (40, 60). `done` copies `geometry()` back into the four `statist*` fields before calling `QDialog::done`. Separately, `listRows` walks the top-level items of `m_table` and gathers each column's text. Its result feeds both `chartKindChosen`, through `m_export.run`, and `print`, through `m_display.printTable`.

Nothing here is wrong, but it is boilerplate that other dialogs probably repeat. I want to lean on the shared helpers in `shared/ui/widget_helpers.h`. I will replace both methods with one small `place()` that bundles the four settings fields into a `WidgetHelpers::WindowPlace`. The same value then goes to `WidgetHelpers::placeWindow` in the constructor, with a default of `QSize(1000, 560)` and the parent, and to `WidgetHelpers::rememberPlace` in `done`. Because the write-back goes through the same descriptor, `place()` takes the settings by non-const reference and is not declared const. `WindowPlace` probably holds references to the fields. Table rows come from `WidgetHelpers::rowTexts(m_table)`. I prefer this to keeping a private placement method per window, because the descriptor states the mapping to settings once and the load and save paths cannot disagree.

The header also needs work. It has to include `widget_helpers.h`, drop the `placeWindow` and `listRows` declarations, and declare `place()`. I still need to check that the shared `placeWindow` keeps the exact rule of both width and height being positive. I also need to check what it does when there is no saved size and no parent. The old code placed the window at the parent's top-left offset by (40, 60), so the helper's offset needs a look to keep that default spot. `rowTexts` should also return only top-level items, in order, with every column, as `listRows` did.

A test should open the window with no stored size and check for 1000 by 560. It should open it with stored geometry and check that geometry is used. After moving and closing, the `statist*` fields should match the last geometry. It should also check that the rows sent to export and print equal the table's cell texts.